The record command handles two situations badly. When a survey has time stamps that still give no timeline, it fails with "the survey has no time channel", which is wrong and hides the actual reason. The `info` command already explains such cases, so record should give the same reason. A timeline rebuild that fails under new settings should also say why, when the reason is known. Second, a whole run that would write no frame at all should be refused up front with a clear explanation. Today it sets up rendering and produces an empty recording. A `--frames` part of a split run that holds no frames must still be allowed.

Today `ApplyRecordParameters` has one message for a document without `m_pTimeline`: "the survey has no time channel: there is nothing to play". That message is only correct when there is no time channel. The document can also carry a timeline problem, reachable through `TimelineProblem()`, that explains why stamps that are present gave no timeline. `info` probably already reports that text, so record should use the same words. I'll put the choice in a small helper. It returns "the survey has no timeline: " followed by the problem when there is one, and falls back to the old sentence otherwise. The rebuild failure after `ApplyPlaybackDialog` gets the same treatment: the generic "could not be built with these settings" stays, and the document's problem is appended when it is non-empty. That way no existing message disappears; it only gains detail.

The second gap is in `RunRecord`. It builds the plan with `RunPlan`, which passes through `PlanInRange` for `s.view.frames`, and then goes straight on to create the headless GL context. An empty plan is therefore only discovered after all that setup, and the user gets nothing useful. I can't simply refuse when the ranged plan is empty. A `--frames` slice of a split run can legitimately contain no frames, and that has to keep working. So the check must look at the unranged plan: `PlanFpvFlight` or `PlanPlayback`, depending on whether `fpv` is set. If that plan's `numbers` is non-empty, the run is fine.

When the whole plan is empty, the wording depends on the cause. For an fpv flight, I report how many camera path nodes there are, with the singular "node" when there is exactly one. For playback, `frames <= 0` means the time stamps span less than a frame, so I say that directly. Otherwise the timeline has some frames but the run writes none of them, and I report the frame count with the same singular/plural care. Each message ends with "there is no frame to record", so the cause is always followed by the same consequence.

The check goes after the `listFrames`/`listWork` early return. Listing an empty plan is still a reasonable thing to ask for, and I don't want the new refusal to break it. It goes before `HeadlessGL::Create`, so we fail before any GL or output work begins. It uses `Failed`, like the surrounding code in `RunRecord`, while `ApplyRecordParameters` keeps using `Fail`.

Tests should cover several cases. A survey whose timeline problem is set should fail record with the "no timeline:" text instead of "no time channel". A survey with no timeline and no problem should keep the old sentence. Stamps spanning less than a frame should give the "span less than a frame" refusal. An fpv path with a single node should say "1 node". A split run whose `--frames` range is empty while the whole plan is not should still succeed. Finally, `--list-frames` on an empty plan should still list rather than refuse.